The window has buttons for the place run, the GPS backup and the GPS restore. Nothing runs when they are clicked, and the command line cannot start those runs either. Each command should work through the job list from the first entry to the last. For every image it should write a line to the run log protokoll.csv in the working directory and fill the status grid. The stop button and the close box must keep working while a run is going. An error should end the run with the standard error message. Without this, none of the program's real work can be done.

Right now the window header declares the job list, the command guard, the run log, the download handling and the stop, Exit and close handlers, but none of the three commands. The form keeps the current path, the existing comment, the backup folder and the backup text path. Nothing reads or writes an image, and nothing starts ExifTool. So BFrage, BGPSsich and bgpszurueck have no slots to connect to. The headless entry point also needs public methods it can call directly.

I'm declaring the three commands as public member functions, BFrageClick, BGPSsichClick and bgpszurueckClick, so that both the connections in the constructor and the windowless run can call them. Their per-image steps are public too, under names that follow the existing German ones: gps_auslesen and schreibe_jpg for the place run, mie_schreiben and schreibe_gps for the backup, mie_lesen and schreibe_exif for the restore. The shared plumbing stays private. runCommand takes the command-guard hold, catches std::exception into the standard error message, and releases the image data afterwards. The other private helpers cover creating the run log, processing pending events, starting an image row, showing status, ending a log line, selecting and setting grid cells, and showing the finished state. Putting the try/catch in runCommand keeps each command's body free of error handling. Using the guard's tryEnter means a click during a run is simply ignored rather than queued. I'm using QCoreApplication::processEvents instead of moving the work to a worker thread, because the Qt widgets and the image container are touched from the GUI thread anyway. A nested event loop also lets the stop flag be checked between steps.

The form has to own two things. One is a single vistado::TimgData behind a unique_ptr, forward-declared so this header doesn't pull in the metadata engine. Each image replaces it, and runCommand resets it at the end. The other is a TExifTool member, so closing the window can wait for running ExifTool processes. The backup caps concurrent processes at four, so thousands of images don't spawn thousands of processes. The restore waits until none are running before it reads the backup file. A backup text file that cannot be opened or read must throw, because restoring from empty text would clear the image's position. An existing .mie file beside an image is reported as status and the image is skipped.

Tests should pin down several things. A second click during a run does nothing. A stop request ends the loop before the progress update and before the finished state. The run log gets one line per image, starting with the path and a semicolon. The headless run returns 0 only when BFrage reads "fertig", and FormClose errors return 1. An unreadable backup file surfaces as an error rather than a silent write.